The Area Fill dialog in GIMP shows only the filter's own items. It has no preview of the result. It does not show which of GIMP's colours the foreground and blend methods will use. It has no Help button, and its title does not match the menu entry. To compare methods, a user has to run the filter, look, undo, and run it again.

The dialog should show a preview that follows whichever method is selected. It should show the current context colours beside the methods that use them, and a Help button should open the help page installed with the plug-in. The menu entry, window, progress and undo step should all carry one name.

Batch runs without a display must work exactly as before. The interactive message saying 32-bit float images are left untouched should go, because those images are now filled.

At present `RunProcedure` builds a `hostkit::HostCall` inline. It takes the context colours for the drawable's format, hands the selection mask to `SelectArea`, loads the filter module through `LoadModule` and picks the method with `FillMethodByChoice`. It then calls `RunHostCall`, during which the module shows its dialog through `GtkDialogHost`. That dialog knows only the module's item table. GIMP's title, colours, help and any preview never reach it. The progress string "Area Fill" is a literal, and interactive runs on 32-bit images end with a message that the filter leaves them as they are. The float path now goes through the host call's float rule, so that message would be wrong.

A preview has to run the same fill that the real call runs, so the inputs should exist once. I'll gather layout, mask, colours and choice into a `FillRequest`. A shared `PrepareFillCall` then turns a request into a `HostCall`, and both the real run and the preview use it. It has to keep what the inline code did: raw selection bytes, `HostSettingsFromEnvironment`, and a false return when selecting fails. It still needs a look to confirm that. The samples stay out of the request for the real run and are copied only into the preview's request. The area can be large, and only the worker needs its own copy.

The preview cannot call the filter in-process while the module's dialog is already running inside `RunHostCall`. Re-entering the module is probably unsafe, and a slow fill would freeze the dialog. Instead the preview starts the plug-in binary itself with `kPreviewWorkerFlag`. That is why `main` replaces `MAIN()`. When argc is 2 and the flag matches, it runs `RunPreviewWorker` and otherwise falls through to `gimp_main`. The worker needs the module path without GIMP, so `LoadModule` becomes `ModulePath`, and the caller does the loading. If the worker throws `bad_alloc`, it exits with 3, so the dialog just sees the preview end without a result and does not crash.

The dialog side gets a `DialogAdditions` value registered through `SetDialogAdditions`. It holds the title, a file help URI built from the program folder, swatches keyed by fill choice, the preview widget, and a `radioOn` callback. The swatches are the foreground colour for "foreground" and foreground plus background for "hblend" and "vblend". The filter's radio items are numbered as its fill choices, 3 to 9, so an item number can go straight to `FillPreview::Choose`. The GTK dialog code must call `radioOn` when a radio comes on and pack swatches beside matching items.

The edge cases matter most here. Additions are set only when `ui` is true. That means the dialog was asked for and `gtk_init_check` succeeded, so console batches never build a preview or spawn a worker. The preview is a local `std::optional`, and the dialog keeps a global pointer to the additions. I must call `SetDialogAdditions(nullptr)` right after `RunHostCall` returns, before any early return, so nothing dangles. Replays without a dialog still take their choice from `plan.replayChoice` as before. I'll also replace the literal in `gimp_progress_init` with `kTitle` and drop the 32-bit message while keeping the display flush.

Tests should pin down several things. A non-interactive run produces the same call as before: colours, selection, method and settings. Starting the binary with only the worker flag enters the worker and never `gimp_main`. Without a display, no additions are registered. After the run the dialog's additions are cleared. Selecting each blend or foreground radio reaches the preview with the matching choice number.